Today the window reads PostPet's mailboxes only when someone runs the read command. Users want an option, 自動読み込み, in the option dialog. While the window is open, it should read each chosen mailbox once PostPet has finished writing it. It should not interrupt other commands or pop up a summary nobody asked for.

The option dialog header today declares the PostPet folder, address, handle, pet name and font controls. OK copies those values into the in-memory Settings, and the caller writes the file. I need one more control there, a checkbox bound to a new Settings::autoRead flag. It is initialised from the setting and copied back in accept(). I declare it as a public QCheckBox pointer named Chk_AutoRead. A test can then find it by object name, tick it through the option-dialog runner, and accept. A forward declaration of QCheckBox keeps the header light. The header comment should also mention the new option.

The main window does the real work. It watches the chosen mailboxes while the flag is on and re-arms after the options change. It keeps the same watch if neither the folder nor the mailbox set has changed, so nothing is read twice. It defers reading while another command holds the controls. The test should pin down three things. With the option off, nothing is read. With it on, mail is read with no summary prompt, and "Auto Read=1" lands in the ini. Mail written during a busy wait is read only once the window is idle.